The run folder keeps only a borrowed pointer to the set of files it must never replace or delete, so it depends on the caller's inputs outliving it. Without that pointer, protection silently switches off. The run folder should own its own protected set, so the check never depends on how long the caller's data lasts and can't be skipped by accident.

Right now RunFolder stores a const pointer to outputfolder::ProtectedFiles. It only forward-declares that type, and protect() takes the address. In generateInto the address is &inputs.protectedFiles, which is a local RunInputs. If the RunFolder is used after that local goes away, the pointer dangles. mayChange also treats a null pointer as "nothing protected", so a missed protect() call fails open. I'll make the member a value, have protect() take ProtectedFiles by value and move it in, and include the real header instead of the forward declaration. A default-constructed set then stands for "nothing protected", and mayChange can drop the null test and call m_protected.covers directly. The caller passes inputs.protectedFiles, so it gets copied. That's probably fine, but the cost of copying ProtectedFiles still needs a look.

A shared_ptr is the other option the code suggests, but it keeps the question of shared lifetime open for no gain, because the run folder is the only reader. One requirement falls out of this: a default-constructed ProtectedFiles must cover nothing, or every write would be refused. Tests should cover two cases. A run folder with no protection set allows writing any name. After protect(), a name whose identity is in the set is refused with the "one of the album's own photos or sound files" message, even after the caller's original set is gone.